The random-generator test checks its wrap-round case against an expected value computed with the same multiply, add and scale formula as the generator itself. If that step or scaling were changed or broken, the test would change along with it and still pass. Games replay exactly from a seed, so any drift in the sequence silently breaks replays. I want the generator pinned to known answers worked out independently of the code. That means whole runs of draws for a few seeds and ranges, plus the seed left afterwards, so that any change to the sequence fails at once.

Today GeneratorSteps checks two things. Seed 0 with range 10 gives 0 and moves the seed to 1. Then, for seed 0xFFFFFFFF with range 100, it compares against an expression that repeats the multiplier 134775813, the +1 and the 64-bit scale-and-shift. That second check is a tautology. It restates the implementation, so it cannot catch a mistake in the constants or the scaling. It also never checks the seed the step leaves behind. Since replays depend on both the draw and the following seed, both need literal expected values.

I will replace the formula with literals for the wrap case: the draw 96 and the resulting seed 4160191484. I will also add a table-driven test that runs several draws from a given seed and range. It compares the whole vector of draws and the final seed, and reports the seed and range on failure. This is better than adding more single-step checks because one wrong step early in a run shifts everything after it, and a vector comparison shows that clearly.

The cases should cover different edges. One is seed 0 with range 100 over ten draws. One is a nonzero seed with a tiny range of 4, where the scaling truncates hard. The last is the widest range, 0xFFFFFFFF, where the scaled product is largest and each draw comes out as the new seed less one, so the values can be checked directly against the step. The expected numbers have to be worked out apart from the code. Otherwise I am back to echoing it. The loop needs <vector>.